Dialogs are laid out from fixed template sizes that assume the font the template was drawn with. With another font or DPI, labels and buttons get clipped. In the new-recording dialog, the start/end time labels are empty at build time and get cut off once a time appears. Every control should show its text in full.

The template dialogs place their controls at fixed dialog-unit rectangles through the layout helper. Only a few controls use PlaceAtLeastBest, so most keep the template size even when their text needs more room. The plan is for the layout helper to grow every control to its best size once all controls exist, which is why it runs in each of them after the last control is made. It shifts neighbours to keep the template's gaps, then widens the group boxes and the dialog. Doing this once per dialog is simpler than switching each control to PlaceAtLeastBest. The time labels in CreateTimeInput still need their own handling. They are blank when the dialog is built, and their text is set only after it opens, so their best size then is nothing.

For those labels I set the widest plausible text, FormatEditorLabel for 2000-12-28 20:58:58. I take that best size as the label's minimum and then clear the text, so the fitting pass reserves room for it. I am assuming that date gives the widest result. It would be good to check this against the format for other months and days. A test should show that no control in these dialogs ends up smaller than its best size, and that a time label keeps at least its measured width when a real time is shown.